The carving tool only recognises its own output files by their exact names, such as DD001.JPG. On Windows, and on Linux where the output sits on a file system that ignores letter case (FAT, exFAT, a case-folding ext4 folder), a file like dd002.jpg takes the same name a run would create. Today it is not counted as an earlier run, and a report path spelt dd002.jpg inside OUTDIR is not refused as one of the carved files. Letter case should not let a run write over earlier output or over its own files.

Right now isCarvedFileName takes a name and checks it literally. It needs "DD" at the start, ".JPG" at the end, at least three characters between them, and only digits in those characters. holdsEarlierRun walks OUTDIR and stops at the first entry that passes that check. namesCarvedFileIn takes a path, makes it absolute, checks the file name the same way, and then compares the parent folder with OUTDIR using sameFolder. Because every check is case-sensitive, "dd002.jpg" and "Dd002.Jpg" pass none of them. On a file system that ignores case, those names are the very file a run would create as DD002.JPG.

I want isCarvedFileName to take a letter-case mode. Exact stays the default, so existing callers keep their behaviour. In Ignored mode the name is turned to capitals first, and only ASCII a–z is touched. Raising case by hand avoids locale surprises, and the pattern is pure ASCII anyway. For namesCarvedFileIn, ignoring case is always the right call. A report or source named dd002.jpg in OUTDIR clashes on a case-insensitive volume. On a case-sensitive one, refusing the name costs very little and keeps the rule the same everywhere.

holdsEarlierRun is harder. On ext4 without case folding, dd002.jpg is simply someone else's file, and refusing to run over it would be a false alarm. So a name that matches only when case is ignored counts as an earlier run only if looking up its all-capitals twin in the same folder finds something. That lookup is exactly the question the run itself would hit when it creates the file. I considered comparing inodes, but a FAT volume served through FUSE gives the two spellings different inode numbers, so a plain existence check on symlink_status of the capitalised path is the more honest test. On Windows the file systems always ignore case, so I skip the lookup there and return true.

There are some edge cases. Names that are already exact still match without any file system lookup. A name like "dd01.jpg" fails in both modes because it has only two digits. "DD001.JPEG" and "DD001.JPG.bak" must still fail. In namesCarvedFileIn, a folder spelt through "elsewhere/.." or a path through "out/." has to keep matching, and that relies on sameFolder. A folder that has not been made yet still counts, so the report can't claim a name inside it.

The tests should pin down several things. The first is a table of names, each with its expected result in exact mode and in case-ignoring mode. The second writes lowercase and mixed-case files into a scratch folder and expects holdsEarlierRun to agree with whether DD002.JPG then exists. That check is asserted to be true on Windows, and on Linux it depends on the scratch file system, which covers only one of the two outcomes wherever the tests run. The third is a table for namesCarvedFileIn covering case variants, spelt-around folders, a folder not yet made, a file in a different folder, a near-miss name, and report.csv.

At the command-line level, the refusal for --report pointing at out/dd002.jpg should produce the same "would be one of the files carved into" message as the uppercase form. Other callers of isCarvedFileName probably still need a look to decide which mode each of them wants.